The information panel that mirrors the log keeps its own copy of every line in a text widget. When the log runs to very many lines, for example long block dumps or a run of a million lines, that second copy costs memory and time. It is also a plain text box that knows nothing about lines. The panel should show the log's lines as they are, without holding a copy, and stay responsive in bursts. It should follow the newest line unless the user has scrolled back, and it should let the user scroll to lines wider than the panel. Selecting and copying should work on whole lines, from the pop-up menu or with Ctrl+C. After a clear and refill it should show exactly what the log holds.

Today `memo_` is a read-only, no-wrap `QPlainTextEdit`. The log listener calls `appendLogLine`, which pushes the line into `pendingLines_` and increments `mirroredLines_`. It queues a zero-delay `flushLog`, so a burst lands in the panel together. `flushLog` compares `model_.Log.size()` with `mirroredLines_` to notice a clear, and in that case rebuilds the whole text from the log. Every line therefore exists twice: once in the log and once in the text document. The benchmark's own memory figure counts both. The size comparison also only notices clears that change the count. If the log is cleared and refilled before the panel syncs, the counts can probably match, and the panel may not rebuild. I want a test that pins that case down rather than reason it out.

Rather than tune the text edit, I'll replace it with a line-oriented item view, `InfoPanelView`, whose model reads rows straight from `model_.Log`. A table-like view gives whole-line selection and a horizontal scroll for long rows. Its edit triggers can be off, so it stays read-only. The listener no longer needs the line's text. `logLineAppended` tells the view's `lines()` that a line arrived and queues `syncLog` once per burst behind `syncQueued_`. `pendingLines_` and `mirroredLines_` go away, because the model can always look at the log as it currently is. A clear followed by a refill then simply shows the refilled rows.

Scrolling needs care. The panel should stick to the bottom when it was at the bottom. If the user has moved the scroll bar up, new lines must not pull it back down. The view probably has to check whether it is at the maximum before the rows are inserted, and only scroll afterwards in that case. For wide rows, the column width has to grow to the longest line, so that a 300-character line makes the column wider than the viewport.

Copying changes meaning. `copySelectedInformation` now takes `memo_->selectedText()`, which should join the selected rows in row order with newlines. An empty selection still copies nothing, so the clipboard keeps its old content. I'll also give `copyInformation_` the standard Copy shortcut with a widget-only context and add it to the view, so Ctrl+C in the panel behaves like the menu item. The header, includes and the benchmark, which counted `blockCount()` and now counts model rows, follow the type change.

The test reads the shown text by joining the model's rows. It checks several things. A 5000-line burst arrives whole. The scroll bar sits at its maximum after the burst. After the bar is set to 0 and a line arrives, it stays at 0. A 300-character line makes the column wider than the viewport. Edit triggers are off. Selecting rows 0 and 1 copies exactly those two log lines to both the system clipboard and `model_.Clipboard`. Finally, a clear followed by three fresh lines, all before the panel processes events, shows exactly those three lines.